Server threads share the templates that the page engine keeps until a file they were made of changes. Nothing yet shows what a thread gets when it loads a template while another thread finds the file changed and reloads it. A page must always come out whole, either the old version or the new one, never torn or mixed. Separately, the list pages pass placeholder names wrapped in @@ and rely on the sender to strip them; callers should give the plain field name.

The page template tests cover escaping, line rules, includes, and a kept template being dropped when its file changes. All of that runs on one thread. The server renders pages from many threads, and the keep-until-changed check means a reader can find the file newer than its entry and rebuild it while other readers still use the old one. I want a test that runs this race. The cache code probably needs a look too, to see whether entries are swapped under a lock or shared by owning pointer, so that no reader keeps a template that another thread has freed or half rebuilt.

In the test, four readers each call LoadTemplate and render three hundred times while the main thread switches page.htm between a p and a div version fifty times. It writes each version to a draft file and renames it over page.htm, the way an editor saves. Writing in place with truncation would let a reader legitimately see an empty or half-written file, so the test would be checking the filesystem rather than the cache. The readers accept either whole escaped rendering, with its trailing CRLF, and an empty result when nothing is found, so the test does not depend on when a change gets noticed. Any other output is counted in an atomic, and the count is checked after the threads join rather than asserted inside them. ForgetTemplatesForTests runs first so that earlier tests leave no kept entries behind.

In the list pages, SendTemplate strips a surrounding @@ from each placeholder name. I am dropping that. Callers in the address book and distribution list code pass bare names such as DListMembers, and the comment on Placeholder says what the name holds.